A FIFO left where a log generation belongs makes the export hang for ever: opening it for reading blocks until a writer appears, which never happens. The export should refuse such a file the way it refuses a planted link, failing before it touches the destination. Then a stray special file can no longer freeze a user's export.

Today read_generation opens the generation with O_NOFOLLOW, so a planted link fails with too_many_symbolic_link_levels. A FIFO is not a link, though, and a plain blocking open for reading waits for a writer. The reading side should go through the shared open_regular helper, which the pending sweep and the log file probably use too. It hands back the stat of what it opened, so the separate fstat goes and the reserve reads st.st_size from that stat. A FIFO should then fail with no_such_device_or_address, which is the ENXIO a non-blocking open probably returns, and ENOENT still means no generation. I still need to check exactly what open_regular does with a special file.

In the export test I add a fifo case to the table of unreadable generations, created with mkfifo. It expects that error and expects the destination left as "kept". A regression here would hang the test binary rather than fail it, so each case runs under a FifoWatchdog on the planted path. After a few seconds the watchdog opens both ends of the FIFO, so a stuck open goes on. Its stop() reports whether it had to fire, and the test asserts it did not.